The offscreen test helper for pressing a key has no way to hold Shift. Tests therefore cannot drive Shift+Tab, which should move keyboard focus backwards, or other Shift-modified keys. The helper should be able to press a key with Shift held, as a person would.

Today offscreenKey sends a press and release of one key. The key-down carries the character it types, and the optional alt flag decides whether WM_SYSKEYDOWN/WM_SYSKEYUP and WM_SYSCHAR are used. Nothing holds Shift. The keyboard focus work probably reads modifier state through GetKeyState, which is now declared with VK_SHIFT and VK_TAB, so the offscreen backend needs Shift to be really down while the key goes through.

I add a trailing shift parameter that defaults to false, so existing callers do not change. It sends Shift's own key-down before the key and its key-up after it, as a hand does it, rather than just flagging the key message. That way anything querying key state mid-sequence sees Shift held. The implementation also has to update the offscreen key state that GetKeyState reports, and that still needs a look. A test should check that Shift+Tab reverses focus order and that Shift is reported up again afterwards.